When a whole sound fails to load at its info call, the library frees the record but leaves something registered under the sound's name, which the leak check then reports. This happens for a stream short enough to be played whole, for PlayOnce and for PlayOnceFile on a missing file. A failed load should leave nothing behind, and GetLastErrorCode should still report the load's own error (SOUND_ERROR_USER_INFO).

Today both PlayStreamWhole and StartPlayOnce respond to a failed LoadSound by simply calling std::free on the record. After an info call fails, though, the record already carries its SOUND_TAG_LOADED tag and its name, and freeing the memory does not undo that. Whatever holds the name stays registered, and the leak check sees it. Calling UnloadSound on the record would clean this up, but it has two side effects I don't want. It would probably act on the user value, which still belongs to the caller because the load never took it over. And any failure inside the clean-up would overwrite the error the caller needs to see. So I'll add a single helper, DropFailedLoad, and use it at both call sites. If the tag is SOUND_TAG_LOADED, it saves m_LastError and m_LastErrorDetail, clears sound->user, calls UnloadSound, and then restores the saved error through Fail. In every case it frees the record. The tag check covers loads that fail before the record was ever tagged; for those, a plain free is still correct.

For tests, CountingSource needs a failInfoAt counter, and CountingInfo should return 0 on that call. The test should pin down several things. A stream whose own info call passes but whose whole-sound load fails on the second call: CreateStream returns false with SOUND_ERROR_USER_INFO, leaves the out pointer null, and infos is exactly 2. PlayOnce with its first info call failing returns the same error. PlayOnceFile on a missing file in a temp directory also returns SOUND_ERROR_USER_INFO. At the end, GetBufferCount is 0 and Slot(0) is null.